The instruction counts from the turn benchmark are meant to stay the same from run to run, whatever the machine is doing. They currently depend on the caller's environment. The benchmarked binary runs under valgrind with every variable of the invoking shell, and the size of that environment shifts the stack. That shift changes how many instructions some copies take. The same build measured from two shells can therefore disagree. The instruction count should depend only on the binary and its inputs, not on who launches the benchmark or what their shell exports.

Right now `exec_in` takes the parent's whole environment. It sets HOME to the scratch home, unsets DISPLAY, and puts the caller-supplied `env` entries on top. Everything else the user exported goes through to valgrind and then to the benchmarked binary. `instructions` is supposed to give a number that stays fixed from run to run. But the environment strings sit at the top of the initial stack, so their total size moves every stack address below them. Copies whose cost depends on alignment then take a different number of instructions. A longer PATH, an extra exported variable or a different shell can each shift the count a little, and that defeats the point of counting instructions instead of timing.

The cause is the inherited environment itself, so I will strip it for the measured runs. I will add a `bare` flag to `exec_in` that calls `clearenv()` first and then rebuilds a minimal set. PATH is fixed to "/usr/bin:/bin" so valgrind and anything it looks up can still be found. LANG is set to "C.UTF-8", because a real terminal carries a UTF-8 locale and the line editor reads it. Without LANG the typed runs would probably take a different, non-UTF-8 path and stop being representative. HOME and the caller's `env` entries are still applied after the clear, as before. Unsetting DISPLAY stays and does no harm.

I considered clearing the environment in the benchmark driver instead, or having the user launch it under `env -i`. Either approach would also strip the timed runs, which gain nothing from it, and it depends on discipline outside the code. A defaulted `bare` parameter threaded through `start`, `run` and `run_typed` leaves every current caller unchanged. Only `instructions` passes true, and its comment should say that its environment is bare for this reason.

The terminal path needs care. `terminal::type_lines` currently calls `setenv("TERM", "xterm", 1)` in the child before `exec_child`. With a bare environment, `clearenv` inside `exec_in` would then wipe TERM, and the line editor would see no terminal type. So TERM moves out of `type_lines`. Its header comment will say that TERM is for the child to set. `run_typed` will append "TERM=xterm" to a copy of `env`, and `exec_in` will put it after the clear. This also means TERM is set in exactly one place for both bare and non-bare typed runs. The non-bare typed runs still get TERM=xterm, and since `exec_in` applies `env` through putenv it overrides any TERM the user had.

Some edge cases remain. The caller's `env` entries are applied with putenv after the bare reset, so they can still override PATH or LANG if a benchmark needs that. HOME still comes from the scratch directory. Valgrind itself might want variables beyond PATH. TMPDIR is one I should check, but its default probably suffices. Anything the measured binary reads from the environment beyond LANG, TERM, HOME and PATH will now be absent in counted runs, and this is worth a look across the scenarios.

A test should run `instructions` for the same binary and input twice, once with the parent environment padded by a large dummy variable and once without. The two counts should be equal. Another check should confirm that a typed run under `instructions` still completes its lines, meaning `run_typed` reports ok, which shows that TERM and LANG reach the child after the clear.